The print button in the grid print/export window does nothing; its click handler is only a TODO. Users need it to print the loaded data as a list report, or preview it, using the grid's visible columns in the order shown, their widths, and the grid font, under the loaded title. Saved page settings for this window should apply.

Today TGridora's btnPrintClick is an empty TODO. The window already holds a WindowPrinting helper and the loaded DataPacketTable, but nothing builds a report from them. I want the window to own a list-report bill, kept in a unique_ptr next to m_printing. I construct it once in the constructor, apply the list design, name it, give it the host name and the print context, and call AfterLoad so saved page settings override the design. Building it fresh on each click would lose that per-window setup. loadData sets the title caption. The header needs forward declarations of TSimpleBill and ListColumn, plus <vector>, and a simpleBill() accessor so tests can reach the report.

The columns must follow what the user sees, not the model. A private printColumns helper walks the header by visual index, maps each to a logical index, skips hidden sections, and records the header text and section width. On click, I check the table is active and pass the grid font, using 9 when pointSize is not positive, with its style flags. Then I preview when m_prev is "1" and otherwise print. Tests should pin down moved and hidden columns, the caption after loading, and the font fallback.